Arranging the open screens (tiling or cascading) squeezes them below what their controls need, so grids, edits and the help button in the title strip get cut off or become unreadable. Screens should never shrink smaller than their contents. Separately, a screen's writes should be recorded as made by the logged-in user, even when the screen's user object is pointed at other accounts.

Today showEvent only copies the window title into Label_Title and refreshes the bevel. Nothing sets a minimum size, and sizeHint just returns size(), so arranging the windows can shrink a screen to any size. I'll override minimumSizeHint to build the size from m_content's own hint. The width is that hint plus twice the Bevel_Frame width, but never less than the room the help button needs (kDefaultSize.width() - kHelp.left()). The height is everything down to kRule.bottom() plus the content height plus one frame width. Clamping the content height at zero guards against an invalid -1 hint. I apply the minimum in showEvent rather than in the constructor, because derived screens probably add their controls after the base constructor has run. I also set it on m_subWindow, since the arranging probably resizes the sub-window, not the screen. That only helps if the contents report real minimums, so the grids on the customer and user screens get fixed minimum sizes.

The user object's ObjID may be moved to other accounts, for example while the user administration screen edits them. So right after Open I record the stored ID as the acting user. Tests should check that a tiled screen stays at least its minimumSizeHint, and that the acting user keeps the login ID after ObjID changes.